The randomized lossy-network test for the LS driver only checks one path: 1C opens the scale, clears goods, closes, reopens, then uploads. The scale never refuses anything it hears. The test also never checks whether a request reached the scale after one sent later.

It should also cover a refused request that is retried or arrives late. It should cover uploads after Open alone and after ClearGoods in the same session. It should fail if the scale hears requests out of their sending order, because a late erase can wipe records that were just uploaded.

At present randomSchedule builds a lossyNetwork from the seed and the standard wait. That network loses frames or holds them back, but the scale accepts everything that reaches it. Every run goes through clearedAndOpenedAgain, so only one sequence before the upload is ever exercised. The test checks three things: no call went unreported, nothing is still held back, and the goods and messages are present after a successful upload. It does not check ordering across requests. An earlier erase that is still on its way can reach the scale after later writes. The link's quiet rule is meant to stop exactly that, and refusals are a new way to end a try early.

The shared helpers now handle this. lossyNetwork takes a refusal percentage. openedForUpload takes a Before value, and beforeUploadOf derives it from the seed. The emulator reports requestsHeardOutOfOrder. I pass a small refusal rate of 3, because a refusal ends the driver's call and a higher rate would stop most runs before the upload. I derive Before from the seed rather than adding a separate data column. That keeps the seed table one-dimensional and leaves K7_LOSSY_SEEDS usable for trying other seeds by hand. Row names also show the sequence through beforeUploadName.

The seeds change to {6, 7, 29, 62}. Taken modulo 3, they give Nothing (6), ClearGoods (7) and ClearGoodsCloseOpen (29 and 62). Taken modulo 2, they take both the Qt calls and the descriptor calls. I update the test's comment to describe refusals, the optional clear and reopen, and the new ordering check.

I check the out-of-order list only after waiting for held-back requests to drain, because a frame that arrives late counts only once it has actually been heard. I join the list with "; " so the failure names each frame involved. The final records check still applies only when the upload answered true.